The host's date arithmetic (the day-count epoch, the valid range from 1 January 100 to 31 December 9999, seconds per day, the local "now", the rolling year/month/day builder and round-half-to-even) is copied separately into the list-row writer, the file scanner, the JSON record export, the xlsx reader and the platform file-facts code. The copies already differ in how they write their range checks, and two of them carry their own hand-written civil-date conversion. I want one shared definition that every caller uses, so date handling stays consistent and a future fix only has to be made once, with no change in behaviour.

Right now this file keeps its own copies. It builds kFirstSerial and kLastSerial from DaysFromCivil and kHostDateEpoch, checks range with InSerialRange, and converts with DateOfSerial and TimeOfDay. It also has WholeNumber, which is nearbyint, HostNow, which reads the system clock and goes through HostDateFromUnixTime, and HostDateSerial, which maps years 0–29 and 30–99 into 2000 and 1900, rolls months over into years, and runs extra days on from the first of the month. The scanner file repeats the range constants under the names kFirstSerial and kEndSerial, and it also has its own TimeOfDay and WholeNumber. The JSON export and the xlsx reader each carry an inline copy of Hinnant's civil-date algorithm with the hard-coded 25569 and 719468 offsets. The literal 86400 turns up everywhere.

Nothing is broken yet, but the copies are drifting apart. This file checks `serial < kLastSerial + 1`, while the scanner checks `!isfinite(serial) || serial < kFirstSerial || serial >= kEndSerial` against the first day of year 10000. Those two checks accept the same values: NaN fails both comparisons here, and each infinity fails one of them. Still, that is something I have to reason out each time rather than something I can trust. So I'm putting one range check, one end-of-range constant, a seconds-per-day constant, DateOfSerial, the serial builder, the whole-number rounding and the clock reading into a single support header, and I'm moving HostDateFromUnixTime out of the platform file-facts code into it. That platform code should only describe files, not do calendar work.

I could have had the scanner just include this file's helpers, or left the inline Hinnant copies alone because they work. But the xlsx reader and the JSON export sit in different layers. A shared support module is the one place all of them can depend on. Replacing the inline algorithms with CivilFromDays and DaysFromCivil offset by kHostDateEpoch gets rid of magic numbers that someone would otherwise have to check by hand.

The subtle part is the seconds-per-day constant. If it is an integer, every division by it needs a double operand. ReadIsoDateTime and RecordingTimeNumber already cast the numerator to double. IsoDateSerial is fine because `ss` is a double. IsoLocalTime needs the constant to be usable as a constexpr int64_t so it can build milliseconds per day, and the scanner compares an int64_t seconds count against it. I'll check each use. IsoLocalTime also has to keep flooring negative millisecond remainders before it converts the day count. The test file defines its own local kSecondsPerDay, and that probably needs a look so it doesn't clash once the header is pulled in.

Other things have to move too. The call in WriteListRow switches to the shared "now". The ScopedTimeZone helper and the local-time tests move out of this test file into a common test helper and a test for the new module. Anything else in this file that calls HostDateSerial or WholeNumber will probably now get them from the header, and I still need to check those call sites.

Tests should pin down the range bounds: the first day of year 100 is accepted, the first day of year 10000 is rejected, and NaN and infinities are rejected. For the serial builder, they should cover the two-digit year windows, month and day rollover, and the part limit. They should check that halves round to even. They should check the local-time offset under fixed TZ values. Finally, IsoLocalTime and IsoDateSerial should round-trip known dates, including 1899-12-30 and dates in 1970, and give exactly the results they gave before.